The engrave plugin code and its tests start with long lists of per-name using-declarations for the jobcompiler setting identifiers, and for test_support helpers in the tests. Every new sp… identifier means another line to add, and call sites still spell out jobcompiler::. Make these names simpler to bring in and use.

Today this file sits inside the anonymous namespace within tessaroxa::engraveplugin and pulls in seventeen jobcompiler names one by one, from spAdjustTest through spTaskPriority. Any test or code that needs another setting identifier has to grow the list first. Sibling files repeat the same pattern, and the engrave form still writes jobcompiler::spRotate, jobcompiler::TFPoint and the like in full. I could keep adding to the lists, but the block would only get longer. Since the file already depends on nearly every sp… constant, a single using-directive for jobcompiler inside the anonymous namespace is clearer and stays local to this translation unit.

The risk is a name clash. If a jobcompiler name matches something local, such as the constants kRunInMargin and kFastRunInMargin, or a helper, the local name hides the jobcompiler one and the use quietly refers to the local name. That still needs a look when compiling. I plan the same switch in the other test files, adding test_support where they use it, and in the designer file. The engrave form gets the directive at file scope so its jobcompiler:: prefixes can go. Behaviour should not change, so the existing tests passing unchanged is the check.